Reading a small input file (a listing or settings file) can hang or run without end when the path is not an ordinary file. A named pipe blocks forever, and a device such as /dev/zero, or a symlink to one, never ends. A file that grows while it is being read can also get past the size limit. Such paths should fail at once with a clear message. No read should ever take in more than the limit.

Today readSmallFile rejects directories and nothing else. It opens the file, seeks to the end and uses tellg as the size, compares that to maxBytes, then slurps everything through istreambuf_iterator. For a FIFO, opening and reading block. For /dev/zero, tellg may report a small or zero size, so the size check passes and the iterator read then never finishes. For a regular file that is appended to after the size check, the iterator reads past maxBytes. So the size check alone is not enough. I'll take std::filesystem::status once and switch on its type. A directory keeps its message. Anything other than regular becomes "this is not a regular file". status follows symlinks, so a link to /dev/zero is caught too. If status itself reports an error, I fall through and let the open fail as before rather than inventing a new message.

For the read itself I'll fill a string in fixed 64 KiB blocks, reserving the measured size up front. After each block I check the running total against maxBytes and return the same "too large" error, built by one shared lambda, phrased as "more than maxBytes" since the real size is unknown. The bad() check stays as it is. The test should make a FIFO with mkfifo and a symlink to /dev/zero, then expect "not a regular file" from both, with no hang.